The media stream benchmark does not measure what we need it to. Seeks are timed only on the MP4 clip, where the index takes every seek to a proper key frame. Nothing measures streams without an index, such as MPEG-TS, where a seek can land past its target. Nothing checks either that the first frame after an exact seek is really the target's picture. The decode ratio comes from a single run, so the machine's load makes it jump around. I want seek timing and on-target counts for both containers, with a target worst case for MPEG-TS, and a steadier decode comparison against ffmpeg.

The bench makes two clips through makeClips: a 1080p, 10 s MP4 with a key frame every 60 frames (2 s at 30 fps) and a 60 s AAC track. It then runs ffmpeg once on the video, runs benchVideo once, and prints the ratio against a target of at most 1.50. benchSeeks does eight exact seeks on the MP4 and reports the average and worst time to the first popped frame. It never asks popFrame for the frame's time, so a seek that returns the wrong picture still counts as fast.

The stream now handles containers without an index. When the first frame after an exact seek lies past the target, the stream asks the read thread to seek again further back, by 1 s, then twice that, then to the start. The MP4 clip never takes that path, so the bench tells me nothing about its cost. I add a second clip made from the same testsrc2 source but written as MPEG-TS with "-g 30", so a key frame comes every second. makeClips gets a transport path and skips the encode when the file already exists, as it does for the others. The header comment should describe the two seek cases.

benchSeeks takes a description and keeps every time in a vector. I report the median and the worst instead of the mean, since one slow retry would pull a mean off badly. The target list grows to fourteen seeks. The new ones include 2.77, 6.05 and 9.95, which sit near key frame boundaries and close to the end of the clip, where landing past the target is most likely. I pass a pointer to popFrame's time output. A frame counts as on target when its time is no later than the target plus 1e-3 and the target minus its time is less than stream.frameDuration(). That 1e-3 matches the tolerance the stream now uses for media times. The count of misses is printed, not asserted. It is a bench, not a test. The MPEG-TS line states the goal of a worst case under 150 ms so a reader can judge it.

For decoding I use five rounds (kDecodeRounds). In each round ffmpeg runs first and AVVideoStream second, so both read the file from the page cache and a change in load affects both sides in turn. I compare the median of each side, not per-round ratios. That keeps one outlier on either side from deciding the result. The target becomes below 1.00 now that the decoder should beat the command line. A negative result from benchVideo still stops the run, now inside the loop.

The median helper takes its vector by value, sorts it and picks the middle element. With five values that is a real middle; with fourteen it is the upper of the two middle values. It is never called on an empty vector, because the rounds and targets are fixed. It needs algorithm, which also covers max_element.

This is a measurement tool, so the useful check is by reading the output. Both seek lines should report zero frames not at the target. The MPEG-TS worst case should come in under 150 ms. The decode ratio should stay steady across repeated runs. If the TS clip shows misses, either seekEarlier's retries or the landing logic in the video decode loop is at fault. The unit tests there, not this bench, should pin down exact-frame correctness on a transport stream fixture.